Loading a CSV data file together with its JSON dictionary sidecar currently accepts any pairing. If the two come from different runs, or one was edited after saving, the data is read under the wrong dictionary. Such a mismatched pair should be refused with a clear message telling the user to save the data again.

Right now `ActiveFile::load_csv` hands the path to `read_csv_columns`, which reads and parses the file in one step, so the raw text is never available for comparison. The sidecar is checked for its own errors, but nothing ties it to the particular data file beside it. Because the two files are renamed into place one after the other, an interrupted or concurrent save can leave a data file from one run next to a dictionary from another. To fix this I read the file myself with `read_text_file` and parse it with `parse_csv_columns`. Since the parser's messages lack the path, I prefix it.

When the sidecar loaded cleanly and is non-empty, I compare `sidecar_data_hash(json_text)` with `content_hash(text)`. I skip the check when no expected hash is recorded, which probably keeps older sidecars loadable. A mismatch becomes `sidecar_error`, so it is reported through the existing path. Afterwards I release the buffer so a large file is not kept in memory twice. Tests should cover three cases: a matching pair loads, an edited data file is refused with the message, and a sidecar without a hash still loads.